When a load runs on a pinned connection inside a transaction begun on that connection alone, and another station meanwhile opens the file through its log, that station's checkpoint can overwrite pages the load is reading. The load then returns data that may be torn. Such a load should fail as a busy error, the way ReadQuietly fails, rather than return what it read.

Right now InPinned runs the load on pinned_ and hands its result straight back. The Unpin guard drops the pinned connection once it is no longer in a transaction. Nothing checks whether the file became logged while the load ran. Once some station reaches the file through its log, its checkpoint may rewrite pages under a read that is still in a transaction on the connection of the file alone. The result can mix old and new pages and should not be trusted. I will keep the load's result and, before returning it, raise busy when pinned_ is still in a transaction and SideFilesOf(path_).Logged() holds. That matches how ReadQuietly fails.

I check InTransaction after the load because a load that ended the transaction read nothing that can be torn, so that case should return normally. RaiseBusy probably throws, and the Unpin destructor still runs during unwinding, so the pinned connection is kept only while a transaction is open. A test should begin a transaction on a pinned connection, have another station open the file through its log, then load and expect busy. A second test should check that a load that ends the transaction still returns its result.